When a bundled sample list is opened and the user picks a print, CSV or Excel format, the select-format dialog can come up empty. There is no row to choose, OK is disabled, and nothing explains why. Every bundled sample should carry one format of each kind, named in the list's own language: Hungarian for Detailed and Statistics, English for Summary. Format names stored in both languages should show only the list's language. Column titles must not be cut off after translation. When a kind has no formats, the dialog should tell the user so and say which folder it looked in.

Today TSelectFormatForm::FillFormatList fills ListView9, and when there are rows it selects and previews the first one. With no rows it does nothing more, so BitBtn1 stays disabled and the dialog gives no reason. AddRow puts the stored name into the list unchanged. A name kept as "Hungarian|English" would therefore show both halves with the separator. The column widths come from whatever the layout picks, so a translated title can be clipped.

The root cause for the samples is that the sample generator writes no formats into the lists it produces. I want it to build the default format for each of normal, csv and excel through formats::TListFormatModule, name each one in both languages, and append them under the "formats" node. It has to work on a temporary copy of Language.XML so the shipped dictionary is never written. I could hand-write the format XML instead, but building it with BuildDefaultFormat keeps the formats consistent with the list's fields. The same generator change probably renames the cost field to PRICE, and the record grid and writer tests need to follow that, including the footer unit now reading "calls".

In the dialog I'll pass the name through dictionary::SelectLanguagePart so only the list's language shows, while the file keeps both. A hidden, word-wrapped NoFormatLabel goes above the splitter. It becomes visible exactly when the list is empty, and its text is the translated "_NoFormatOfKind" followed by List.ListFormatDirectory. It needs a dictionary entry, which I still have to add. After TranslateWindow, each of the first three columns gets at least its header section size hint plus some padding.

Tests should pin these down. In the existing kinds table, the label must be hidden exactly when rows exist, and when it shows, its text must start with the translated message. A new test opens each of the three bundled samples and each kind. It expects exactly one row, named in the list's language ("Nyomtatási formátum" or "Print format" and so on), with OK enabled. The Summary list is the English case.